The external link dialog is being rebuilt, and two of its behaviours have no tested logic yet. The first is picking up a link that is already selected. When the selection contains a complete anchor, the command should narrow the selection to that anchor so OK replaces it. Otherwise the selection should stay untouched so the new link wraps it. The second is the target preview. For a local text file it should show the file and list its named destinations. For an image or unknown type it should show a short notice. It should be hidden for missing files and for web addresses.

The link model code today parses and checks addresses and destinations: DestinationAnchorStart, LinkTargetFile, TargetFileDestinations and DestinationListed. LinkTargetFile already returns an empty string for an Http link and "comp/a.htm" for a News link. What's missing is the glue the new dialog needs. Something has to prepare the edit buffer before the dialog opens, and something has to compute what the preview pane shows. I'd rather keep both outside the Qt dialog class so they can be tested without widgets. They go in the model as PrepareExternalLink(EditBuffer&, std::string&) and PreviewLinkTarget(documentName, model), which returns a small struct holding shown, text and destinations.

For preparation, I uppercase the selected text and look for "<A " and then a "</A>" after it. Only when both are found does the selection narrow to that span, with tagText set to the original-case slice. In every case tagText is cleared first, so a stale value can't leak into the non-link path. An opening tag without its end must leave the selection exactly as it was. That way the caller wraps the selection in a new link rather than replacing half a tag.

For the preview, I first reuse LinkTargetFile, so web, ftp and mail links hide the pane through the same rule. A missing file, checked with SourceFileExists against the document's folder, also hides it. Next I strip any "#" or "?" suffix and lowercase the extension. I then match it with a trailing space against the list of text types, so ".htm" doesn't accidentally match inside something longer. Any other extension, or a path with no dot at all, shows only the notice "Fichier graphique ou de type inconnu." A relative path is resolved against the document's parent folder before the file is read.

The tests need a document fixture for the buffer and a temp folder for real files. For preparation, they should pin the new selection start (2) and that the selected text equals tagText, plus the unchanged length (19) for an unterminated uppercase tag. For the preview, they should cover destinations "haut" and "bas" from mixed-case anchors with CRLF, the notice for a .gif, a missing file being hidden, and an http link being hidden.